Reading the cursor position in the code pane works through a function that fills two long out-parameters and returns a success flag. Every caller has to declare zeroed locals first. The cursor should come back as a single value that says plainly when it cannot be read, so the call sites stay short and hard to misuse.

Right now bGetCursor takes an ActivePlace plus two long references. It returns false when there is no pane or when the guarded GetSelection call fails, and otherwise leaves the selection's start line and column in those references. FormMsgBox::CommandInsert_Click declares line and column as zero and bails out unless both the place and bGetCursor are good. After that it indents the statement by column and reads the line. With out-parameters the variables are mutable and could in principle be read after a failure. The same shape repeats in the template inserter, Select Case assistant, property converter and FormAddProcedure.

I plan to return std::optional of a small Cursor struct holding line and column, and to bind const locals from it. One alternative is to keep the bool and pass a struct by reference, but that keeps the declare-then-fill pattern. All the callers listed above switch over together, since the old function goes away. FormAddProcedure keeps its fallback: with no cursor, cursorLine is 0 and the cursorLine > 0 check skips the procedure lookup. Tests should check that a missing pane or a failing GetSelection gives no cursor and leaves the command unchanged, and that a good read inserts at the reported column.